The workload base sample keeps its name and second texts in whatever buffer the strings already had. After a long value is replaced by a short one, or a sample is copied over another, the old oversized block stays. Each held text should take only its own size.

Today ZORWorkloadBaseSample stores name_ and second_ in two ways. saveStringData assigns `text ? text : ""`, and the copy assignment operator assigns `name_ = other.name_`. std::string assignment normally reuses the target's existing capacity. So a sample that once held a long name keeps that larger buffer after a shorter one arrives. A copy can also end up with a block sized by its own past rather than by the text it holds. With many samples alive, that slack probably adds up. The same pattern appears in the EJB, message, key-value, RVD, abbreviation, response and keyed-request classes and in SampleFamily. I want one shared helper, ZOROwnSizeText::assign, used in all of them, rather than a shrink_to_fit call at each site. shrink_to_fit is only a non-binding request, and repeating it everywhere invites drift.

The helper has to keep the current behaviour that a null pointer stores an empty string. The self-assignment guard and the base ZORSample::operator= call stay as they are. This file needs the include. A test should:
- store a long name and then a short one, and check the capacity drops to roughly the short length;
- pass null and check the result is empty;
- copy-assign a short sample onto one that held a long text, and check both the contents and the reduced capacity for name_ and second_.